When a user types an odd offset in the memory cell editor and then switches the area to analogue, the stored address must land on an even place, rounded up, for example 3 becoming %AI,4. The test should verify this so it cannot regress silently.

The current test opens the editor on the AnalogueI row and waits for the offset box to take focus. It then backtabs to the area box, presses Down and checks that the offset box's singleStep is 2. After Return it expects the cell to read %AI,2. The offset is never touched, so the test only shows the default landing on an even place. It says nothing about an odd value the user typed before the area changed, which is the case where the editor has to make a choice.

I will type "3" into the offset box with typeInto before the backtab. That way the value is in the box when focus moves to the area box. After Down and Return, the cell should read %AI,4, and the entry's area should still be VarAreaAI. Rounding up instead of down probably fits what the user meant, since the result is never below the typed offset. Pinning 4 rules out both truncating to 2 and keeping 3. I keep QTRY_COMPARE because the commit happens asynchronously. The editor code itself probably needs a look to confirm it rounds up when the step changes.